A frame-based subtitle file, such as MicroDVD, is not recognised when one of its captions happens to contain a clock time like "At 10:20:30 sharp". Detection then fails and the file cannot be opened. Such files should be recognised as their real format and read as frame-based.

Today detection checks the sample for a time pattern. If it finds one, it offers the sample only to formats that define time patterns and sets gTimedSample so the reader treats it as timed. A time inside caption text is enough to trigger this. For "{25}{50}At 10:20:30 sharp", none of the timed formats match, and the untimed ones are never tried. The result is an empty format name with gTimedSample still true. I could tighten what counts as a time in the sample, for example only at a line start. But text can put a time almost anywhere, and some formats legitimately do that, so it would stay fragile.

I'd rather keep the timed formats first and fall back only when none of them matches. In that case the formats without a time pattern are tried too, and gTimedSample is cleared, so the reader reads frames and not the stray time. Timed files that already match must still behave as before. The test should pin that this sample comes back as "MICRODVD" with gTimedSample false. The existing SubRip and plain MicroDVD cases nearby still need to pass.